The slices window lays out its thumbnails unevenly. Each slice is shown at its own aspect ratio, so tall and wide slices take different shapes inside their cells. Names wrap onto several lines, and the grid cells are sized loosely, leaving wasted space. A long name can't be read in full. The window should show a neat grid of equal cells: each slice centred in a square of the same size, its name on a single line shortened in the middle when it is too long, and the full name readable in the tooltip.

Right now `Show` builds each item's icon straight from `slice.image` through `QPixmap::fromImage`. The list draws that icon scaled into `kSide × kSide`, so a tall slice and a wide slice come out at different footprints. The grid size is a fixed `kSide + 40` in both directions, and word wrap is on, so a long name can spill over more than one line. The cell height has no link to the real text height, and the window's initial `resize` repeats those same loose numbers.

I'll fix the picture side by painting each slice into a transparent square canvas of side `kSide`. The slice is scaled with `KeepAspectRatio` and smooth transformation, then centred. Every icon then has an identical size and its letterbox is transparent, so cells line up no matter the slice's shape. A small static `CellPicture(slice, side)` keeps this pure and testable. A null image should still produce an empty transparent square, not a broken icon. I also want the untouched original kept on the item under `Qt::UserRole`, so anything that later needs the real pixels doesn't work from the fitted copy. Setting a uniform item size alone wouldn't be enough, because the icon would still be drawn at its own aspect ratio.

For the text, I'll turn word wrap off and elide in the middle. That keeps both the start and the extension-like end of a name visible. The grid height becomes `kSide` plus one line from the list's `fontMetrics().height()` plus a margin, and the width becomes `kSide + 24`. Spacing goes to zero so the grid alone sets the pitch. The window's starting size has to follow the same formula so it still fits four columns by two rows. Since names can now be cut short, the tooltip should start with the full name on its own line, followed by the existing row, column and pixel-size text.

A test should pin down a few things. `CellPicture` should return a `kSide`-square image for wide, tall and null inputs, with transparent corners where the letterbox falls. Each item's icon should be square. The `UserRole` data should equal the source image. The tooltip should begin with the slice name.